In the PDV NFC-e maintenance test, the sale gets its faturado status from a raw SQL UPDATE that touches only STATUS. That skips the other columns the application keeps in step with the status, so the fixture may not match a real invoiced sale. The test should put sale 42 into the faturado state the same way other tests set up a sale's situation.

Right now the Shift+I listing test inserts sale 42 and its single VENDAS_ITENS row through ExecutarNaSessao. It then marks the sale with a bare "UPDATE VENDAS SET STATUS = 'FATURADO' WHERE CODIGO = 42". That fixes one column by hand. Whatever else a faturado sale carries, such as the NFe situation fields that code like TFisNFe::CstatConfirmada reads, stays at its insert default. The maintenance screen might list or reprint the sale because of those other fields, so a hand-written status makes the test fragile and easy to fool.

I'll use the shared SituacaoDeTeste helper and call Levar on dmConexao->DBConexao for code 42 with a STATUS of FATURADO, leaving the third element of the entry empty. That way the transition lives in one place and this test stops owning it. I still need to check what that empty third element means. I'm keeping the item insert raw, since it is plain data and not a state. The test should still pin down that the snapshot before Shift+I shows the sale as invoiced and that reprinting by keyboard works.